The emulator's device description struct, `DeviceSpec`, has a name that does not match what it holds. It only describes how an emulated HID device shows up in sysfs: bus, vendor and product ids, HID name and id, report descriptor, hidraw number, and whether the node can be opened. How the device answers requests is a separate `Behaviour`. Please rename it to `DeviceShape` everywhere it appears: the testbed API, its comments, the implementation and the tests, with no change in behaviour. Test authors should then be able to tell a device's appearance apart from its behaviour just by reading the names.

`Testbed::add_device` and `Testbed::Impl::add` take a `DeviceSpec` plus an optional `Behaviour`. `Impl::add` works as follows. It locks the mutex and collects the hidraw numbers of devices still in sysfs. It takes `hidraw_number` as given, or the lowest free number if that field is negative, and fails if the number is already in use. It builds a parent name from bus, vid, pid and `next_hid_number`, and from that an instance id. It then writes a uevent description with HID_ID (the given string, or one formatted from bus, vid and pid), HID_NAME, MODALIAS and, when non-empty, the report descriptor. If `node_openable` is false, it replaces the node with a directory so that every open fails. `add_boot_device` fills the same struct with the boot report descriptor and a fixed name.

The struct's own comment already says what it is: how a device shows in sysfs. Nothing in it decides how requests are answered; that is the job of the `Behaviour` passed next to it. "Spec" reads as if it specified the whole device, which blurs the line the API draws. "Shape" fits the contents.

I could keep `DeviceSpec` as a type alias so that existing callers go on compiling. I would rather not. The type is used by the emulator and its tests, and an alias would leave two names for one thing, which is exactly the confusion I want to remove. I also rename the parameters and locals from `spec` to `shape` in `add`, `add_device`, `add_boot_device` and the header comment ("Adds a device as shape says…"). Renaming only the type would leave the body talking about a spec that no longer exists by that name.

The rename must not change any logic. The hidraw number choice, the parent and instance naming, the HID_ID fallback (note that an empty `hid_id` string still suppresses the line, unlike an absent one), the MODALIAS format and the unopenable-node trick all stay exactly as they are; only the identifiers move. The field names `bus`, `vid`, `pid`, `name`, `hid_id`, `report_descriptor`, `hidraw_number` and `node_openable` stay as they are, so callers that set fields need only the type name changed. Some lines grow by up to three characters, one for each `spec` they contain. I should check they still fit the project's line length and reflow any that don't, without touching their meaning.

Besides this file, the header needs the struct renamed along with the `add_device` declaration and its comment. The HID device tests need their locals updated: the walk test's keyboard, no_id, bad_id, no_descriptor, unopenable and normal, and the `spec` in the reset and unopenable-node tests, which becomes `shape`. Other users of the old name probably exist elsewhere in the project. I need to search for every `DeviceSpec` and fix each one, since without an alias any leftover use will fail to build.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The walk over several devices exercises the default and explicit hidraw numbers, an empty and a malformed HID_ID, a missing descriptor and an unopenable node. The reset test covers a custom behaviour, and the unopenable-node test checks that the node can be removed and taken again. Once renamed, they should build and give the same results as before.